Callers of the log search get only a running count of decoded log words through the progress callback. Each one has to build the "Searching Log records" status line itself. The report code should supply that line with a consistent format, so every front end shows the same text.

Right now the header declares LogProgress, a callback that receives wordsRead after every reply of a log search. The comment says it exists so the caller can show "Searching Log records", but nothing turns the number into that text. Every caller would have to repeat the formatting and could drift from it. The status is a fixed text, not one of the numbered status messages, so it does not belong in whatever table those come from. I want a plain free function next to LogProgress that takes the same std::uint32_t and returns a std::string. That means adding the string include to the header.

I'll define it in the get_report implementation using fmt. The output is "Searching Log records - " followed by the count zero-padded to eight digits and a trailing space. I'm keeping the padding at {:08d}, so values of eight digits or fewer stay a fixed width. The function is stateless, so it is cheap to call from inside the progress callback. A test should pin the exact text for a real count. The existing log test ends with progress at 16, so logSearchStatus(16) should equal "Searching Log records - 00000016 ", including the padding and the trailing space.